When a window drag falls back to our own pointer-following move, the window jumps. The pointer has often moved past the drag threshold by then, so the grab point slides. The spot the user pressed should stay under the pointer throughout the drag.

Today startDragging first tries windowHandle()->startSystemMove(). If that fails, it sets m_followPointer and stores m_pointerOffset as QCursor::pos() - pos(), taken at the moment the drag starts. By then the pointer has probably travelled some distance since the left button went down, since dragging likely begins only after a movement threshold. The offset is measured from that later position, not from the pressed spot, so the part of the window under the pointer is not the part the user grabbed.

I will record the global press position in handleMouse on a left-button MouseButtonPress and keep it in a new m_pressPosition member in the header. startDragging then computes the offset from that press point and immediately moves the window to QCursor::pos() minus the offset. This catches up on the distance already travelled before the grab, instead of waiting for the next move event. I am not storing the offset at press time because pos() could change before dragging starts. The system-move path does not change. A test should press, move past the threshold with startSystemMove unavailable, and check that the window offset from the cursor equals the original press offset.